The inverse CQT checks on C are too loose. The direct inverse accepts a C with bins and frames swapped, because it only checks the total count of values, and then reads it at the wrong stride. When C and y0 disagree in batch, icqt_cg puts the blame on C, although y0 sets the result. The same checks and error messages should hold on every backend.

Today the direct path in both the CPU and Metal code compares only C.size() against batch × n_bins × frames, through an inline check in one place and require_coefficients in the other. A (batch, frames, n_bins) array passes that test and gets synthesised as garbage. I want to compare dims 1 and 2 with (n_bins, frames) directly. The message should print both the expected and the actual triple, so a transposition is obvious. For icqt_cg, the CPU code folds the batch mismatch into one combined C-shape error. The Metal code throws the generic kCgShapes message, which also says "icqt" rather than "icqt_cg". A batch mismatch should name y0, because y0 fixes the batch.

I'll declare both helpers in this header so the Metal backend can call the same cpu:: versions and drop its require_coefficients. Ranks still have to be checked first, so the batch check only runs when C and y0 have the expected dimensions. Tests should cover a swapped C with equal size, which must now be refused by the direct path, and a y0 batch mismatch whose message names y0 and C's batch.